The SSE2 row composer still pays for a floating-point division on every pixel it composes. Most neighbouring pixels in a row share the same splat count and weight, so nearly all of those divisions give a result that is already known. Composing is a hot loop, so the redundant division should go, with the output staying bit-for-bit identical.

Today ComposeRowSse2 walks the row two pixels at a time. For each pixel it takes, it divides 1.0 by the pair (e.w, e.n) with one _mm_div_pd into a local inv[2]. It then uses inv[0] in QuotBy to get the exact mean of e.t over e.n, and it probably uses inv[1] for the colour quotient by e.w. QuotBy corrects the quotient to the exact value, so inv only has to be a good enough reciprocal of the current divisors. Adjacent entries usually carry the same count and weight, so recomputing it per pixel is wasted work. The strip splatter already caches reciprocals for the same reason, through the Reciprocal helper.

I'll hoist inv out of the loop and keep lastW and lastN beside it. The division then runs only when e.w or e.n differs from the pair it was computed for. Both start at zero, which means no divisor is cached yet. An entry that is taken should never have n or w equal to 0, since it would divide by them, so the first taken pixel always triggers the division. I am not using two Reciprocal objects, because that would split the single packed division back into two. A test should compose rows with runs of equal and changing (w, n), including a change in only one of the two, and check the output against the uncached path.